File > Open only offers rosters (*.csv). The class sheet can now work with a class book (*.fitbook) holding several test dates, so the open dialog should let the user pick either a roster or a class book. Other dialogs that open rosters should still show only rosters.

Today the open-file helper in this header, AskOpenFile, takes only a parent, a title and a folder. Its implementation always builds the QFileDialog with kRosterFilter, so every open dialog offers "Rosters (*.csv)" and "All files". Now that frmClassSheet::OpenRoster hands paths ending in the book extension to OpenBook, the main Open action needs a filter that lists both kinds. I could hard-code a second helper, but the simpler route is to give AskOpenFile a filter parameter. Then callers that only want rosters pass kRosterFilter, and File > Open passes a new combined filter. That filter puts rosters and books together first, then each kind alone, then all files.

Every caller of AskOpenFile has to be updated to pass a filter. Each one still needs a look to decide which filter it should use. The dialog keeps its object name dlgOpen, so the tests that answer it by name keep working. A test should open a .fitbook through File > Open and check that it opens as a book and not as a roster.